The background store writer runs at the same scheduling priority as the request threads. On a host where it shares a core with them, a request that arrives while the writer is busy has to wait for the writer's time slice to end, and this shows up as tail latency even at moderate load. The writer should yield to request threads while it is keeping up. It must still get enough CPU to catch up when its backlog grows, and to drain quickly on shutdown, so that it never ends up refusing rows. Where the OS cannot support this, behaviour should stay as it is.

Today `StoreWriter::run` names its thread "norrik-writer" and then loops over rounds. It backs off from `kFirstRetry` toward `kLongestRetry` on failure and yields every `kRegistrationsBetweenYields` registrations. Yielding only helps at those points. Between them the writer keeps its full time slice, and it has the process's nice value, so the scheduler has no reason to preempt it when a request thread wakes. I want the writer to run at the lowest priority (nice +19 relative to the process) while it keeps up. Then an arriving request can preempt it at once. With a core to itself, the writer loses nothing by this.

Lowering the priority is always allowed. Raising it back is not. Without root, Linux only allows a lower nice value within RLIMIT_NICE. The rule I'll use is that the writer drops its priority at all only if it can later return to the "behind" level. That level is base + 5, which is roughly a quarter share of a contended core. I check this up front: euid 0, or base + 5 >= 20 − rlim_cur. If the check fails, the thread keeps the process priority for its whole life. A writer stuck at +19 under sustained load would fall further and further behind, and in the end the queue would refuse rows, which is worse than some latency. I prefer nice values over `sched_setscheduler` with SCHED_IDLE/SCHED_BATCH, although `<sched.h>` is already included. Nice gives me two graded levels and a rule for going back that is easy to check. Per-thread nice through `setpriority(PRIO_PROCESS, gettid(), …)` is Linux-specific. Elsewhere the helper does nothing and `lowered_` stays false.

The switch is driven by how old the oldest waiting write is. It goes to "behind" once that age exceeds 2 s. It returns to "keeping up" only when the age drops below 250 ms. Between the two thresholds it stays where it is, so it does not flap. When stopping, I always go to the behind level, because draining then should be fast. I need `queue_.status()` to report `oldestAge`. I still need to check whether `WriteQueue` already exposes such a status, and add it if not. The check runs once per loop iteration, just before `round()`. It sits after the idle wait, so an idle writer does no extra syscalls.

Edge cases to handle. `base_` comes from `getpriority` on the process, so a process that is already niced keeps its offset, and the kernel clamps base + 19 at 19. State flags change only when `setpriority` succeeds. A failed raise leaves `behind_` false, so the raise is retried on a later iteration rather than the writer believing it was boosted. If the first lowering fails, both methods return early and nothing more is attempted. `::gettid` needs a reasonably recent glibc, which I should confirm for the build targets. I also need the `<sys/resource.h>` and `<unistd.h>` includes.

A test on Linux can read the writer thread's nice value with `getpriority` on its tid. If raising is permitted (root or a sufficient RLIMIT_NICE), it should be base + 19 when the queue is idle. It should be base + 5 after a write has waited more than 2 s. It should go back once the queue drains below 250 ms, and be base + 5 during stop. Without permission, the value must stay at base throughout. That last case is the one that guards against refused rows.